`compact()` on a store is not dependable beside other writers. A flush from another handle or process can commit array records, then have them left out by a concurrent compaction before its metadata lands, and the flush still succeeds. Compaction also rewrites files that are already compact. It may delete objects in the root that only look like the store's. Its behaviour where the store has no metadata file is unclear. Compaction should never lose acknowledged data: a racing flush should fail, or compaction should fail and be retried. It should skip needless work, leave foreign objects alone with a warning, and change nothing on a store without metadata.

Today `compact()` first checks that the metadata file is still the version this handle last read or wrote, and fails with store_changed otherwise. It then rewrites every declared array file as one base, leaving out records that neither the stored metadata nor this handle's declares. Only after a rewrite does it write the metadata again over the checked version, and then it removes emptied undeclared files. The gap is between the check and that final write. Another writer may have committed records to an array file and not yet written its metadata. Compaction drops those records as undeclared, and the other writer's metadata write still succeeds, because the version it expects has not moved. Its flush is acknowledged with the data gone.

The fix I want is a fence. Before the first rewrite, the metadata is written again as stored with its version counter raised, conditional on the version checked. Any flush whose array commits were read before that point then fails at its own metadata write. A flush that got there first makes our conditional write fail with store_changed. After the last rewrite the metadata is written once more the same way. I prefer this to finer locking because the conditional metadata write is already the store's point of coordination. If there is nothing to rewrite or remove, nothing is written at all, so an idle compact does not disturb writers.

There are several edge cases. A store root with no metadata file has no version to fence on, so compaction must change nothing and warn. Files that are already compact, per `is_compact`, are skipped; I need to confirm that check reports false whenever undeclared records are present. An undeclared directory whose file does not open as an array file is left alone with a WARN. A lone statistics object is deleted only when it actually reads as statistics.

The header comment on `compact()` gets rewritten to match, and the Python docstring needs to say this too, including that a lost race surfaces as RuntimeError and the caller should reopen and compact again. Tests should cover a flush interleaved between the array commit and its metadata write, which must now fail. They should also cover a compaction that loses the race, a second compaction that writes nothing, a store without metadata, and foreign objects in the root, which must survive.